The forwarder picks between HTTP and FTP through bare flags that do not agree with each other. Some commands take `bool http`, the off-line offer takes an `int` where 1 means HTTP and 0 means FTP, and several actions exist twice, once per method ("Send Now" for HTTP and for FTP, HTTP and FTP off-line notices). A call like `ForwardAddress(true, false, …)` says nothing about what it does, and the pairs invite drift. The wanted outcome is one named method value used the same way through the settings, the forwarder, the pane interface and the tests, with behaviour unchanged.

Today the forwarder's public surface chooses a method in three ways. ForwardAddress and the private Do* coroutines take `bool http`. OfferOffLineNotice and DoOfferOffLineNotice take `int http`, with a comment explaining that 1 means HTTP. Other actions come in twins: SendHTTPAddress and SendFTPPage, NotifyHTTPOffLine and NotifyFTPOffLine. Each twin only submits DoSendAddress or DoNotifyOffLine with a hard-coded true or false. The settings hold the choice as `UseHTTP`, and callers like DoForwardNow and DoTestInternet pass that bool straight into DoSendAddress and CheckConnection. The result is positional literals that need a comment to read, and two spellings of the same idea, bool and int.

My plan is to use the named method type from the settings record and include its header here. I pass that one value everywhere the bool or int went. The twins collapse into SendBy and NotifyOffLine, each taking the method. This beats simply fixing the int to a bool, which the code nearly invites. A bool would keep calls like `CheckInternetConnection(false)` unreadable, and it would keep the pairs around, because a pair is how you name a bool branch. Carrying the method also lets the storage change. `Settings().Method` replaces `UseHTTP`, and UpdateForwardPreview compares against the HTTP value instead of testing a flag.

Inside the class, many places probably still branch on the method to reach per-method state: which target, m_httpTarget or m_ftpTarget, and which owed off-line notice. I want two private helpers so those branches live in one place. ParseTarget(method) parses that method's stored URL, returning 0 after telling why not. Owed(method) returns a reference to the owed-notice count for that method. I leave ParseTargetURL with its `int expectedService` parameter. It keys on the service constants rather than the user's method choice, so it is outside this cleanup.

The edge case I care about is the old int contract of OfferOffLineNotice. It was documented as 1 for HTTP and 0 for FTP, but as an int it accepted anything. With the method type, only the two real values can be passed without an explicit cast, so no plain call can arrive with a meaning nobody defined. I also need the closure captures in Submit to copy the method by value, as `http` was before. These lambdas run later from the queue, so a reference capture would dangle. DoForwardAddress still awaits DoSendAddress and then hands `m_lastOutcome` to `done`, so its outcome reporting does not move.

Beyond this header, the forwarder's source file changes with it, and so does IPaneForwarding. Its pure virtuals lose the HTTP/FTP twins and the int overload, and ForwarderCommands forwards the new signatures. Every pane caller of SendHTTPAddress, SendFTPPage, NotifyHTTPOffLine, NotifyFTPOffLine and OfferOffLineNotice has to be rewritten, and I still need to find them all. Code that loads, saves or edits `UseHTTP` in the settings record and dialogs probably needs a look too, with persisted values mapping onto the new field so existing users keep their choice.

The tests should pin that behaviour is unchanged under the new vocabulary. CheckInternetConnection with HTTP must knock only at the stored HTTP target's host and port, and with FTP only at the FTP one. Without its own target, FTP must fall back to the other method's target, and with neither stored, the fallback address must be used. "Test Internet" must use whatever `Method` the settings hold. A test also needs to cover ForwardAddress called with the method and not byHand, so it asks the user nothing.